The figure unit for the no-notch build tallies is named Count, which is vague: it doesn't say what is being counted, and a reader can't tell that these figures are numbers of builds shown as whole numbers. The unit should say it counts builds, and that meaning should be documented, so the figure table reads clearly.

Today FigureUnit has an enumerator Count, used only by NoNotchCorners and NoNotchRandom, the builds that rise near Fo instead of dipping. Both are declared with 0 digits, and the X-macro comment says that for numbers the digits are the ones after the point, so these print as whole numbers. The name Count says nothing about what is counted. I want to rename it to Builds and add a short comment saying it is a number of builds, the page's unit "count", written as a whole number. I could leave the enumerator alone and only add a comment, but the name is what people read in the table, so renaming is clearer.

Because this is an enum rename, every other use of FigureUnit::Count breaks at compile time. That is good, since it points to each place that still needs fixing. The formatter and any switch over FigureUnit probably need the new name, and the unit text on the page should stay "count". The underlying int values do not move, because Builds sits in the same position. A test should check that both no-notch figures still format as whole numbers with the same unit label as before.